The MQTT port box shows why its last connect failed in a red label of its own, on a third line beneath the login line. Meanwhile every port box already has a common status line, so the MQTT box carries two places for status. The failure reason also ends up in the box's general tool tip. The spacing is hard-coded and does not match the title-to-settings step. The reason, or the health figures, should appear in the ordinary status line under the login line, wrapping onto two lines. That line should carry its own tool tip with the whole text, and the box should be no taller than it needs to be.

Today TPBMqtt builds a ReasonLabel at a fixed x of 55 and a fixed y two LineSteps (17 each) below the settings line. It gives the label word wrap and a red palette. UpdateDisplay fills it from the port's ReasonText(), and the box tool tip has the reason appended after the settings and login lines. FitTexts sizes ReasonLabel to two LineSteps plus two, and Height() reserves three LineSteps beyond BoxHeight. So the MQTT box runs its own reason display parallel to the base TPortBox's StatusLine. That line is probably what UpdateStatus fills for every port, so the MQTT box shows status in a way no other box does.

I will drop ReasonLabel and reuse StatusLine. In the constructor I place LoginLabel relative to SettingsLabel's x and y rather than hard-coding 55, and I move StatusLine down by one LineStep so it sits under the login line. I make StatusLine wrap and align it top-left. I set LineStep to 20, which I take to be the step from the title to the settings line, and Height() drops to two LineSteps, since the status line now takes the slot the reason used. FitTexts uses SettingsLabel->x() as the left edge and gives StatusLine the full remaining room and whatever height is left below its y, clamped at zero. The reason no longer goes into the box tool tip; StatusLine gets its own, probably set by UpdateStatus. I considered keeping a separate red label and only hiding StatusLine. I reject that because it would keep two status paths and leave the health figures with nowhere to go.

Edge cases: a font change alters the text widths, so I override changeEvent to refit on QEvent::FontChange, which needs the QEvent include. The height passed to setGeometry must not go negative on a very short box. The ReasonColor constant is no longer used and goes away. Anything else that refers to ReasonLabel, such as other tests, still needs a look.

The test should call UpdateStatus after UpdateDisplay and expect StatusLine's text to be the reason. It should check that title, settings, login and status labels all end left of the indicator and within the box. It should also check that StatusLine's heightForWidth fits its height and that the settings line is elided. The box tool tip should still hold the whole settings and login text, and StatusLine's own tool tip should equal the reason. The failed-connect test should now read the reason from StatusLine.